`finance-desk --create-schema` should refuse what it cannot do before touching anything, and say so clearly in Chinese.

Today it connects to SQL Server even though it only builds tables for PostgreSQL and SQLite. It also runs against a database that already has the tables. A mistyped option such as `--demo-row` is taken as the connection string, and an unreadable settings file is reported as a missing connection. On success it prints nothing.

An unknown option given to the program itself should be reported, not lost when no display is available.

Right now `createSchemaOnly` removes `--demo-rows` from the arguments. It takes the single remaining argument, or `Connection=` from `[DBConfig]` in the settings file. If there is more than one argument or the connection is empty, it prints an English usage text and returns 2. Otherwise it calls `fin::Database::create`, then `createSchema`, then `loadDemoData` if asked, and prints a `DbError` with `qPrintable`. That leaves several gaps:
- Anything starting with `--` that is not `--demo-rows` becomes a connection string.
- A SQL Server connection is actually opened before anything objects.
- Nothing checks whether the tables are already there.
- A settings file that has `Svr=` but no `Connection=`, or that could not be decoded at all, ends in the same bare usage text.
- Success is silent.

I want every refusal to happen before any change is made. For SQL Server, it should happen before connecting. So I parse the string with `fin::ConnectionSpec::parse` first, naming its origin (command line or settings file) so that a parse error tells the administrator which text is wrong. If the backend is `Backend::SqlServer`, I refuse with exit 1. I could instead let `Database::create` fail or inspect the string myself. But the parser already knows the three connection forms, and reusing it keeps the two from drifting apart.

After connecting, `fin::schemaExists` decides whether to stop. This should be far better than letting `createSchema` hit an existing table partway through. The wording of where the database lives ("数据库文件 …" or "数据库服务器 … 上的数据库“…”") already exists inside `missingTablesText`, so I lift it into `databasePlace` and use it in both places.

When the connection is blank (I compare it trimmed, so spaces alone count as blank), I distinguish three cases, and each gets its own message:
- The settings store reports itself unreadable: exit 1, naming the encodings it tried.
- `Svr=` is set: exit 1, explaining that the suite's own programs make tables on SQL Server and that nothing was changed.
- Otherwise: exit 2 with the usage.

Unknown `--` options and extra arguments also exit 2. The usage now names the settings path with native separators.

Output goes through a small `say` helper that writes UTF-8 with `fputs`. The messages are Chinese, and `qPrintable` would encode them with the local 8-bit codec instead. On success it prints the place and whether the demo rows were loaded.

In `main`, an unknown first option currently passes through to the launcher. The comment I'm adding records the reason: without a display the application object would end the program before anything is printed. So `isUnknownOption` is checked right after `--version`, before any application object exists. It treats only `argv[1]` as an option if it starts with `--` and is not one of `--demo`, `--create-schema`, `--help` or `--version`. Only a first launcher argument that begins with `--` and is not on that list will now be rejected. I should check that the launcher really never takes such arguments. The reply appends `fin::usageOutput()`.

Tests should pin down these behaviours:
- An unknown option, both at the top level and after `--create-schema`, exits 2.
- A SQL Server connection string, and a settings file with only `Svr=`, exit 1 without connecting.
- A SQLite file that already has the tables is left untouched and exits 1.
- A fresh SQLite file gets the tables and the success line, with and without demo rows.
- A settings file that cannot be decoded gives the encoding message rather than the usage.